The `modes` initializer in the real-tree recasing test is laid out with continuation lines aligned under the opening brace. That layout does not match how the formatter wraps long braced initializers, so the file is not clean under the formatting check. Reflow it to the project style without changing the table's contents.

In the test that recases every file of a real tree, the `kase::ClassModeTable modes` initializer opens its brace on the declaration line. The other two rows are then indented to sit under that brace. The values are nine `kase::CaseMode` entries: kUpper, kUpper, kCapitalise, kLower, kDictionary, kUpper, kUpper, kUpper, kCapitalise. They are arranged three per row, with extra spaces so the columns line up. This is purely a layout problem. A long braced list is probably meant to break right after the brace and use the usual continuation indent, which is what the formatter would produce here.

I will break after `= {` and indent all three rows by the standard continuation indent. I keep the three-per-row grouping and the column alignment. I will not reorder or change anything, because the test's behaviour depends on which mode each position gets. No other code needs to change, and no new test is needed. It is worth checking that the test still compiles and that the formatter leaves the reflowed block alone.